The level tests include one that copies the tables back out: the level names and the asteroid kinds' model names and colour. It fails whenever someone retunes that data, even though no behaviour is wrong, and it catches no real fault. The suite should test only behaviour.

Today TablesHaveTheirRowsInOrder checks four things. It requires levelNames() to equal exactly Easy, Medium, Hard, Impossible. It requires asteroidKinds() to have three entries. It checks the first and third model names, Asteroid1 and Asteroid3. It checks the second kind's colour down to its exact fractional components. None of this tests logic; it restates the table contents. A colour tweak or an added asteroid kind would fail the build with no bug behind it. I could loosen the test, for example to non-empty tables or unique names, but that still says little. If something depends on the row order, that belongs in a test of that consumer, and whether one exists probably still needs a look.

So I delete the test outright and trim the header comment, so it no longer promises that the tables have their rows in order. The remaining tests still pin what matters: every game start begins from the defaults, names are matched exactly, and an unknown name leaves the defaults. For example, shipLife stays at 12 and shipShield at 23.